Each save to the memories' vector file visits every key the agent's records hold, so it can find the dead entries to drop on the next rewrite. With many memories this costs real time even when a save only puts entries and no record's id has changed. The file should reuse what it found last time, as long as the set of ids the records hold is known to be unchanged. It still has to decide compaction and dropping exactly as a full visit would.

Today the record list tracks its bytes, spans and derived data, among other state. Nothing tells a caller whether the set of "id" values could have changed since the last look. The vector file therefore has to run held_keys over every record on each change. I want the record list to carry a number that changes whenever the ids might have changed. That means assign, append, erase and keep_last, plus a replace whose new record's "id" differs from the old one's, as compared through get_ref with kNull for a missing id. The number comes from one process-wide atomic counter that is never restarted; every constructor takes a fresh number from it, so a list read anew never repeats the number of the list it replaces. A per-list counter could repeat and wrongly keep stale dead keys. In keep_last, a call that drops nothing must leave the number alone, and I still need to check that it returns early in that case.

MemoryTexts gains an optional version, nullopt by default, and StoredTexts reports the list's number. The vector file keeps the unheld keys as of that version. A test should walk every kind of change and assert whether the number moves, and check that a new list never shares the old list's number.